After setting a surface's scale to 800 by 600, reading it back does not always give exactly 800 and 600. At some window sizes float rounding returns something like 799.99994. Code that compares or reuses the scale needs it to read back as set at every window size.

Today scaleWidth and scaleHeight divide the current pixel size by pxPerUnitX_ or pxPerUnitY_. setScaleWidth and setScaleHeight store only that quotient, pixels over units. The round trip goes through two float divisions, so it can miss the value that was set by one rounding step, as with 1920 pixels over 800 units. Rounding the result on read would hide the miss, but it would also break scales that really are fractional. So I will store the units as set together with the pixel size they were set for, in scaleSetX_ and scaleSetY_. While the width or height still matches that size, the getters return the stored units. After a resize they fall back to the quotient, which is still correct. Set calls with units at or below zero, or with an empty surface, stay rejected as before and leave the stored pair alone.

The test resizes the surface to several sizes, both odd and common ones. At each size it sets the scale to 800 by 600 and expects exact equality when reading it back, so any rounding slip fails loudly.